The converter's bitmap output for a picture it has read is built inside the Qt-side code, which repeats the codec's BMP header and row-padding logic. I want the codec library to produce that bitmap from plain 0xAARRGGBB pixels, so builds without Qt write byte-identical files.

Today `bmpBytes` walks the QImage scanlines bottom-up. It calls `GPFcodec::WriteBmpHeader`, computes the 24-bit row padding itself and emits blue, green, red and, for 32 bits, alpha. I am moving that into the codec as a function that takes width, height, a `std::span<const std::uint32_t>` of ARGB pixels with the top row first, and the 32-bit flag, so the header needs `<span>` and `<cstdint>`. `BmpFileBytes` does not fit here. It works from a `DecodedPicture`, whose alpha rules include the TransparencyMarker, and a picture read from another format does not carry that meaning. The converter then only has to hand over `constBits()` as one span. ARGB32 rows are exactly `width` words, so no scanline stride gets in the way.

Edge cases matter. A negative width or height clamps to zero. The padding comes from the codec's `rowBytes`. A span shorter than width times height must yield zero pixels rather than reads past its end. In 24 bits alpha is simply dropped, with no blending against a background. A test should pin the byte order, the bottom-up row order, padding for widths 1 to 4 at 24 bits, no padding at 32 bits, and zero fill for a short span. It should also check that the output matches what the old Qt loop produced.